The biquad code keeps a section's history in a state struct, yet shifting that history is done by a separate free helper that takes the four fields as loose references. The single-section and paired-section loops unpack the state into scattered locals or duplicated fields and repack them by hand at the end. This makes the loops harder to read and easy to get out of order. The two-pi constant also sits away from pi. I want the state itself to own "take input, give output, shift", used the same way everywhere, and filtered output to stay bit-for-bit identical.

Right now `iir_detail::push_history` is a template over any value type. It takes x1, x2, y1 and y2 by reference plus the new input and output. `process_section` calls it on the fields of a `BasicBiquadState<T>`. `run_one_section` copies the four fields into loose locals, shifts those, and writes them back with a brace assignment at the end. `run_in_pairs` defines a `Pair` that carries its own x1, x2, y1 and y2 as `Double2` beside the coefficients, and shifts them through the same helper. So the idea of a section's history appears three times, in three shapes, and only a helper that trusts its callers' argument order holds it together.

I plan to give `BasicBiquadState` a `push(v, y)` member that does the shift and to delete the free helper. This works better than keeping the helper and tidying its callers. The state is already templated on T, so `BasicBiquadState<Double2>` can stand in for `Pair`'s four loose history fields. Then every loop holds "a state" and calls one method. `Pair` becomes five coefficient lanes plus a `BasicBiquadState<Double2> h`. `load_pair` builds it with a nested brace list of the four `history(...)` lanes. `step`, `store_pair` and the S == 2, 3 and 4 loops then read `first.h.y2`, `second.h.y2` and `q.h.x1` and so on. I still need to check that the state template instantiates cleanly with `Double2`. The default member initializers of zero are never used there, because every member is given in the brace list, but the aggregate initialization with a member function present should be confirmed to compile.

In `run_one_section` I take a local copy of `cascade.states[0]` rather than a reference, and store it back once at the end. This keeps what the loose locals were for: the history lives in a value the compiler can keep in registers, not behind a reference it might reload or store on every sample. It is worth looking at the generated loop or timing it to make sure that still holds with a struct.

The ordering inside the unrolled pair of samples matters. The second output is computed from `a_in`, the old x1, `a` and the old y1 before any push. Both outputs are written, and only then do the two pushes happen in order. I keep exactly that sequence. The odd tail sample, when n is odd, does one output and one push. For n of 0 the loop and tail are skipped and the copied state is written back unchanged. In `run_in_pairs` the lane crossover still reads the y2 of the previous step before `step` pushes, so the comment about each lane taking its predecessor's output from two steps before stays true.

The `kTwoPi` move is cosmetic. I put it directly after `kPi` rather than after `compensated_sum`, since it is still defined before use within `iir_detail`. Other code that names `iir_detail::kTwoPi` should keep compiling, because the name and namespace stay the same.

A test should show that the output is unchanged bit for bit. It should run `run_one_section` against sample-by-sample `process_section` for lengths 0, 1, 2 and 3, then split a signal across two calls to check that state carries over. For the paired cascades with S of 2, 3 and 4, it should compare output and the final stored states against a plain per-sample cascade.